The object tests split the tower checks into two tests. One of them rebuilds the talo3 mesh and repeats a height check that the tower test already covers with a stricter bound. Across the suite, tests are being trimmed to assertions that each pin down something distinct. The tower footprint and camera-fit checks should live together in one test, with the duplicate assertion gone and every existing requirement still checked.

At present, TowersStandOnTheirOriginAndFitSideBySide loops over talo1, talo2 and talo3. It expects minY to equal 0, maxY to exceed 90 and maxRadius to stay under 40 so a tower does not reach its neighbour 80 units away. A separate test, TheCameraFitsInsideTheDomedTower, builds the talo3 mesh again. It takes the smallest horizontal radius of vertices with y strictly between 20 and 60, expects it to be above 20, and also expects BoundsOf(mesh).maxY above 40. That last check cannot fail if the loop's maxY > 90 holds, so it adds nothing. I fold both into one test named for both properties. I keep the wall-radius scan, which now iterates MakeObjectMesh("talo3").positions directly, and I drop the maxY > 40 line.

The comment about the spinning talo scene moves with the scan, so it stays clear why 20 and the 20–60 band matter. The minY message gains "stands on its origin", because the old test name carried that meaning and the new name no longer does. The loop's assertions are otherwise unchanged. The merged test should still fail if any tower exceeds a 40 radius or talo3's wall pinches inside 20 in that height band.